The remote pane's view of an FTP folder builds a full vector of entries from every listing, even though the view only needs to write the page's text. For large folders this wastes memory and time. Showing a folder should be able to work from the listing's compact records. Listings that act on a folder's content must keep returning full entries.

Right now `CitacZoznamuFtp::dokonci` returns any stored error, flushes the last line that has no LF, then calls `polozky_.zorad()`, which turns the sorter's records into a `std::vector<Polozka>`. Because of that, every FTP listing builds the full entries, including the pane view that goes through `zoznam_pohladu`. That view only writes text, so it could work straight from the records. The deciding check `treba_list_k_mlsd` also scans built entries for a link with no end, and the sorter could answer that itself. So I'll split the reader's finish into two steps. `dokonci_zaznamy` handles a stored error and the trailing line, then moves the `ZoradovacPoloziek` out. `dokonci` becomes a thin wrapper that sorts those records.

The move leaves `polozky_` empty. After that, `pocet()` is probably meaningless. I need to check that callers don't rely on it once finishing succeeded. The FTP listing code switches to the record form and reports a truncated listing by the record count. `zoznam_pohladu` returns `ZoznamNaUkazanie`. Tests should pin down that both paths give the same entries and the same order, that a final line without LF still shows up, and that an earlier parse error still surfaces.